Every frame sent over TLS currently goes out as two separate writes, a 4-byte length prefix and then the body. A small message therefore costs two TLS records and probably two TCP segments. Each frame should leave as a single write, to cut per-message overhead and latency.

Today write_frame_body checks the body against MAX_FRAME_SIZE and builds a 4-byte big-endian length prefix in a std::array. It then calls stream.write_all twice, once for the prefix and once for the body, and then flush. Over TLS each write_all is its own SSL_write_ex, so one small frame becomes two records, and the tiny prefix record probably goes out as a segment of its own. The fix in this function is to build one buffer: reserve 4 plus the body size, append the four prefix bytes (still big-endian, from the same uint32 n), append the body, and call write_all once. Copying the body costs less than a second record and a second syscall.

The TLS layer changes in step. Its socket BIO gets a write buffer that write_all flushes, so the records of one write leave in one system call. flush then has nothing left to do, and the comment that says so has to be updated. A test should check that the wire bytes are still prefix then body with the right length, including an empty body. It should also check that a body over MAX_FRAME_SIZE still fails with FRAME_TOO_LARGE_TEXT before anything is written.